When the key-combination panel is open, pressing a combination that one of this program's own hot keys already uses runs that hot key's action. The panel never receives it. Users cannot record or reassign such a combination. The panel should capture every combination while it runs, modal or sheet, and the hot keys should work again afterwards.

Today runModal just calls exec() on the dialog, and runSheetForModalWindow shows a window-modal dialog. Meanwhile the hot key center keeps its grabs, so the session delivers a grabbed combination to the hot key and not to the panel's key field. The center is getting a nesting suspendAll/resumeAll pair, so I need to bracket each run with it. In the modal path that is simple: suspend before exec and resume right after. A parent can take the window down during the run, so I hide it only if mWindow still exists. The sheet ends asynchronously, so I keep a flag, mSheetSuspendsHotKeys. It makes a second run on a sheet that is still running take no second suspension, and it lets both sheetDidEnd and the destructor release the suspension exactly once.

Order matters. The grabs have to come back before the target hears the result, so that when it registers its new combination, it does so against the other hot keys as they really are. A refusal then surfaces at registration itself and not later through registrationLost. In the header I'll document that hot keys are suspended for the run and registered again however it ends. Tests should check that a grabbed combination reaches the panel, and that suspension is balanced after OK, Cancel, Clear, closing the window, the parent being destroyed, deleting the panel mid-sheet, and running a sheet twice. They should also check that resume happens before the target's callback.